The helper that joins two transcript fragments with a single space, skipping whichever is empty, is a private static method of SlidingWindowAsrManager. It is a general string utility and should live in the shared core helpers so other code can reuse it rather than re-implement it.

Right now SlidingWindowAsrManager declares a private static joinedNonEmpty in its header and defines it at the bottom of the source file. When either string is empty it returns the other one, so two empties give an empty string. Otherwise it calls concatenated with first, a single space and second. The only caller in this file is finish(), which joins confirmedTranscript_ and volatileTranscript_ while holding the mutex. Nothing in the helper depends on the manager's state, so keeping it as a member ties a generic operation to one class for no reason.

I am moving it to platform::core::joinedNonEmpty. I will delete the member declaration and its definition, and have finish() call the namespaced version. That version probably sits next to concatenated, and I still need to check that this file includes its header. The behaviour must stay exactly the same. A unit test should cover both inputs empty, each one empty on its own, and both non-empty, where the result has exactly one space between them and no trim.